The page set-up dialog does not reliably keep the margins it shows and the margins that print in step. Switching the unit between millimetres, inches and points and back can change a margin through rounding. A margin typed by hand can behave differently from one set programmatically. Nothing stops a margin from growing past what the paper can hold, or keeps it within bounds when the paper turns to portrait. A margin is a length, so it should survive any number of unit changes unchanged. It should also stay within the paper, so the list always has room to print.

The test TheMarginsShownAreTheMarginsThatPrint opens the set-up on a landscape paper, applies a list of steps to the dialog, and compares two things: the margins the dialog shows (left, top, right, bottom) and the margins chosen in millimetres. Its only unit step today, `inches`, calls setCurrentIndex on the "unitCombo". That probably never reaches whatever reacts to a user's pick, so the one inches case only proves that a fresh conversion reads "0.59 0.5 0.59 0.5". It says nothing about what happens when the unit changes again. All margin steps use setValue, so typing is never exercised either.

The weakness is conversion by value. Once 15 mm has become 0.59 in, converting back gives something near 14.99 mm, not 15. Going through points and inches several times makes it worse. I want the margins held as lengths, with the unit affecting only display. Then "inches and back" and "points, inches, points and back" both land on exactly "15 12.7 15 12.7". A chosen 30 mm top margin must also survive a round trip. To test this honestly, I replace `inches` with a `unit` factory that sets the index and then emits `activated`, as a user's pick does. `inches`, `points` and `millimetres` come from that factory. The stock-list print tests get a matching chooseUnit, so the two stay aligned.

Typing is the second gap. I add a `type` step that selects the spin box's text, sends the characters with QTest::keyClicks, and ends with Return. This needs QTest included, and the test target probably needs linking against Qt Test, which I still have to check. Typed input must convert from the shown unit: "1" in inches becomes 25.4 mm. There is a subtler rule I want pinned down. When a user types 3 mm into a side whose printer edge is 15, the display shows the edge. The chosen margin then becomes 15, unlike setValue(3), which leaves the choice at 12.7. Typing the shown 15 likewise makes it the user's choice. After turning to portrait, that 15 stays on the left instead of the dialog's default landing there.

Third is a ceiling. The list needs a third of the page, so each margin may take at most a third of its dimension. On this paper that is 99 mm across and 70 mm down, which I note in a comment above the cases. Setting 400 mm is held at 99. Typing "400" behaves differently. Once "40" is entered, the spin box probably refuses the next digit because 400 lies above its maximum, so the value stays at 40. That difference between clamping and refusal is worth a case of its own. Helpers that hold margins to a third of the page, probably widestMargins and marginsHeldTo, look like the source of this limit. The dialog has to feed the limit into the spin boxes' maxima.

Orientation interacts with the ceiling. A left margin held at 99 on landscape must drop to 70 when the paper turns to portrait, because the left side now spans the shorter dimension. The chosen value must follow it, which gives "70 15 12.7 15" shown and 70 chosen. Turning to portrait after switching to inches must simply swap the displayed values, giving "0.5 0.59 0.5 0.59".

All of these stay as rows in the existing table, each traced by name, so a failure points directly at the sequence of steps that broke. The millimetre column keeps checking that what prints matches what was chosen.